Today tevora-cli only prints its help text and then rejects every other first argument as an unknown command, so none of the declaration checks can be run from the command line. I want it to accept a first command, `estrutura`, that takes a declaration file and runs the structure analysis on it. The help text should list each available command with its usage and a one-line summary, so that adding a command later is cheap and stays documented.

Right now main checks for no arguments, `--help` or `-h` and prints the help. Anything else reaches the "comando desconhecido" message, goes to stderr with the help, and exits with 2. The help is a fixed string inside an anonymous namespace and has nowhere to put per-command text. I want one table of commands, each entry holding a name, a usage line, a summary and a function pointer. Both the help and the dispatch read that same table, so the listing and the behaviour cannot drift apart. The alternative is an if/else chain in main with the help text written out separately, and that duplicates the command names. The declarations go into a shared header under a named namespace so that `estrutura` can live in its own source file. That file still needs to be written and added to the build.

The dispatch compares argv[1] against each name exactly. It passes argv[2] onward as a vector of strings and returns whatever the command returns, which by convention is 2 for a usage error. The help and unknown-command paths behave as before. A test should pin down that an unknown name still exits with 2, that no arguments exits with 2, that `--help` exits with 0 and lists `estrutura`, and that the arguments reaching the command exclude the command name.